The lock rules in masterChangeDelay live only in comments. One says mu_ "guards the next five", and the *Locked helpers rely on the caller holding mu_. Nothing stops a new read of reportedMaster_ or cache_ without the lock, or a call to adjustEventLocked from an unlocked path. Such a slip would only show up as a rare race. I want these rules written so that the compiler's thread-safety analysis checks them, matching how other classes in the codebase are being moved to the annotated mutex wrapper.

Today masterChangeDelay holds a plain std::mutex mu_. Its comment says it guards masterTimer_, reportedMaster_, reportedEpochGen_, cache_ and stopped_. adjustEventLocked and getReportedClusterStatusLocked assume the lock is held only by naming convention. The comment and the "Locked" suffix are the only enforcement, so an access without the lock compiles silently. The plan is to swap in base::Mutex from pkg/base/mutex.h. I mark each of the five fields GUARDED_BY(mu_) and put REQUIRES(mu_) on both helpers. The comment then shrinks to the one fact the annotations can't state: snapshots are published under mu_.

One wrinkle is that getReportedClusterStatusLocked is const but now requires mu_. The const callers that lock before calling it need a lockable mutex, so mu_ becomes mutable. I'm keeping a mutex instead of trying atomics or splitting the state, because the five fields change together and the snapshot publishing depends on them staying consistent under one lock. This is only a type and annotation change, so I'm not restructuring anything.

The .cc file has to follow. Every std::lock_guard or unique_lock on mu_ probably becomes the wrapper's scoped lock, the way TaskGroup uses MutexLock. Any condition-variable waits on mu_ need a check against what base::Mutex supports. Constructor or teardown code that touches the fields without the lock will now raise warnings and may need an explicit assertion or an exclusion. No behaviour should change. The real test is a clean build with the thread-safety warnings turned on, plus the existing membership tests passing unchanged.